Drawing the pre-input dialog mock-up is slow: every combo and button re-reads its face bitmap from disk, and every outline stroke is pushed to the screen on its own. Drawing should get cheaper, while a face bitmap edited on disk must still appear on the next draw.

Right now `FillWithFace` calls `m_LoadFace` for every control. It wraps the returned `HBITMAP` in a `Bitmap` that frees it, so one file such as the combo face is loaded once per combo on every draw. `CutCornerOutline` strokes through `Pic.PSet` and `Pic.Line`. Those probably ask for a repaint each time, and over hundreds of strokes that costs more than the drawing does. I'll add a small stroke helper. It paints straight on the DC, leaves `CurrentX`/`CurrentY` at the last point and refreshes once when it goes out of scope.

For the faces, the obvious move is to cache them on the form, but then a skin bitmap changed on disk would never show again. So I'll scope the cache to a single `Draw`. A map keyed by path lives on the stack and is cleared before `Draw` returns. A control drawn on its own still loads its face and frees it.

To let the map share one bitmap across controls, the loader will return a `Picture` instead of a raw handle. An empty loader will restore the file reader. A missing file gives an empty picture, which also gets cached and simply leaves the surface showing through.

The test keeps the "second draw is identical" check. It then rewrites `cfore.bmp` to a single 0x0A0B0C pixel and draws again. Both combo text fields, at (250,50) and (400,288), must show that colour.